Once a split ends, the pass that writes each track's "number/total" into the ID3v2.3 tag reopens the track files by name. It follows a symlink and writes into whatever now stands at that name. When it fails, it only logs a warning, and the run still reports success. The rewrite should touch only the regular file the split itself wrote. A failure should come back with its reason, so the run can report it.

Today PatchTrackTotal opens the path with an std::fstream for read and write. It checks the first bytes for "ID3" and version 3, and on any problem it logs a WARN and returns false. The caller in CSplitRun::EndRun ignores that result. Opening with fstream follows links and accepts any kind of file, so if the name was swapped between the write and the patch, someone else's file gets its bytes changed. I'll open the path with open() and O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO can't block and a link isn't followed. Then fstat must show a regular file. When the caller passes a TFileIdentity, that identity must also match the descriptor's. I'll do the reads and writes with pread and pwrite in loops that retry on EINTR, so short transfers are completed.

The new parameters default, so other callers keep compiling. The header now needs the OutputFile include for TFileIdentity. TTrackReport has to carry the file's identity, and its equality must leave that field out, so a dry run still compares equal to the split it plans. EndRun should turn the first failure into ETaskWriteError with the path and reason. Tests should cover these cases: a symlink at the path is left alone, a file swapped in at the name is left alone, a non-regular file is refused, and the failure reason reaches the run status.